Parsing the site list and object records depends on the whole catalogue-files header just to split a line at ";" and to trim spaces. That header also includes the sites header and FileState, so the includes go in circles. I want these small text helpers usable without pulling in file handling, so the parts stay separate and build cleanly.

Today siteFromLine calls CatalogueFiles::splitFields and CatalogueFiles::trimSpaces, which are static members of the class that reads and writes data files. The catalogue-files header in turn includes the sites header, and the messages header includes the catalogue-files header to get FileState and QList. So low-level record parsing and the file layer depend on each other. I plan to move the two helpers out as free functions in a small header of their own, and to move FileState into its own header too. Then sites, objectrecord and the round-trip test include only what they use. Keeping them as static members and forward-declaring does not work, because the static members still need the class definition.

The behaviour must stay exactly the same. splitFields returns nothing for an empty line and otherwise keeps empty parts. trimSpaces strips only code 32 at both ends and leaves tabs. The messages source still needs the catalogue-files include, and I should probably check for other callers. A test should pin down an empty line, trailing ";" fields, and a line that has both tabs and spaces.